When a file size limit is in force, as a shell's "ulimit -f" leaves it, a downloaded picture larger than the limit should not take the whole program down. Today a write past the limit can end the process through the default file-size signal, and it can leave partial or empty files in the data folder or the picture archive. What I want is for such a download to fail as an ordinary error while the program keeps running its refresh cycles. Neither the documents folder nor the archive should be left holding a cut-short copy.

The program writes each downloaded picture into the data folder and, with Picturearchive on, copies it into the archive path. When RLIMIT_FSIZE is lower than the picture and SIGXFSZ is at its default, the first write past the limit probably kills the process outright instead of failing the write. Even where the write fails cleanly, the local file seems to be replaced before the request goes out, so whatever part arrived stays behind. The other suites now expect the opposite: a full disk keeps the previous picture, an archive copy is never left half written, and a failed copy reports "File too large" with the archive path in the message.

My plan is for the program to ignore SIGXFSZ itself at startup, so an oversize write returns an error that the download and archive code already has to handle. I would rather not lean on the parent's signal disposition, because an ignored signal survives exec while a caught one does not. The test therefore resets it to SIG_DFL in the child before the program starts, which is the harder and more realistic case. Writes go to a temporary file that is renamed only when it is complete, so a refusal leaves the old file in place and no stray temporary behind. Limits of zero, 16 KiB and one byte short of the picture all need to behave the same way, and the unit tests cover those.

The end-to-end test serves a 64 KiB picture under a 16 KiB limit and waits until either the server has seen at least four requests (two cycles, each asking twice) or the process has stopped. It then requires that the process is still running, reporting the exit status and code if it is not. It also checks that the archive folder is empty and that the documents folder holds only Tavelin.ini, Tavelin.sel and Tavelin.src. Finally it terminates the program cleanly.